"Clear history" in the recent-files menu should ask for confirmation before wiping anything. Answering No leaves the stored recent entries and the menu untouched; answering Yes empties both. An accidental click should not silently throw away the user's history, and the test suite should cover both answers.

The history test already checks reopening entries from the recent menu. It does not exercise "Clear history", and I want a confirmation box in front of that action. I'll find the action among the history object's QAction children by its text. Then I trigger it twice, once with the test answerer set to QMessageBox::No and once with Yes. Each time I query store()->recent(15, …) asynchronously and wait until the callback has filled an optional. With No, two entries should survive. With Yes, none should. The menu's entries() count must match the stored count in both cases, so the menu and the store stay in step.

One catch is the restart helper. window->fileQuit() probably asks the event loop to quit. With no loop running, that request seems to linger and would make the next modal box return at once. So after destroyWindow() I queue a zero-delay quit and run QCoreApplication::exec() once, which lets the loop absorb the pending quit. Modal dialogs opened later then behave normally.